When a restore writes to the handle and the read-back does not match what was written, velt-cli reports the mismatch and fails. The handle may now hold a half-written memory, and the user has no way back. Before writing, the tool should keep a backup of the memory it read, in the user's data folder. When the check fails, the message should say the handle may be only partly written and give the backup's path. The JSON result should carry that path in a "backup" field, so the user or a front end can put the old memory back.

Today a restore whose read-back disagrees with what was written ends with exit status 1 and a JSON result whose "ok" is false. Its message names the count of differing bytes and the first differing address, for example "байтов: 1, первый по адресу 0x0014", and "mismatched_addresses" lists them. Nothing in that result helps recover the handle. The memory read before the write is probably already in hand during a restore, so keeping it costs little. I want it saved through the existing backups utilities, the ones with load_backups and backup_path. The failure message gains a sentence saying the handle may be only partly written and giving the backup path, and a "backup" field carries the same path.

That change belongs in the CLI's restore path, which I still need to look at, and in how it finds the user's data folder. I expect it to follow XDG_DATA_HOME with a velt/backups subfolder. That matters for the process tests. Left alone, every run of CliProcess would put backups into the developer's real data folder and make the count unpredictable. So run_cli becomes run_cli_with, which takes a data_home and sets XDG_DATA_HOME in the environment it copies from the system for the child process. The fixture gets a member run_cli that passes its own folder.file("data"), plus a backup_folder member at data/velt/backups. I am not adding a separate flag just for tests, because the environment variable already expresses "the user's data folder".

In the test for a handle that drops writes, I want to pin down several things. Exactly one backup exists after the failed restore. The message is the old text plus a space and the new sentence, with the path taken from backup_path on that one entry. The "backup" field equals that same path. The exit status, the "ok" value and "mismatched_addresses" stay as they are now.

Two edge cases need care. If saving the backup itself fails, the restore should probably not go on writing, though the exact behaviour is for the CLI code to decide. And the backup must come from the read taken before any write. Otherwise the kept copy would hold the broken state instead of the memory the user wants back.